Adding a collection whose name is longer than the database column allows only fails with the generic "Add new collection failed!" message. The user cannot tell that the name is the problem. The failure should say that the collection name is too long, show the value, and still carry the engine's refusal underneath.

TCollectionRows::Add passes the caption and description to WriteOneRow with a fixed failure text, so every error comes out the same way. The SQL layer already raises EValueTooLong when a text parameter exceeds its column, and that exception can describe itself given a subject. Probably that yields something like "The collection name "…" is longer than 255 characters.", with a long value cut down to its beginning. I catch EValueTooLong around the WriteOneRow call and rethrow a TCollectionException built from tooLong.Describe(QStringLiteral("The collection name")). The caller then gets a collection-level error rather than a raw SQL one. Any other failure still reaches the caller through WriteOneRow's existing handling.

A test should add a name of about 256 characters, mixing Cyrillic and Latin letters. It should check the exact message with the 60-character prefix, check that the previous exception in the chain contains "string right truncation", and check that nothing is stored. I still need to confirm that the throw inside the catch block keeps the engine's exception as Previous.